When a backup copy runs out of memory partway, the allocation failure escapes CopyFolder and the copy ends without cleaning up. Folders, files and links it has already created stay in the backup. A few of them may never even have been recorded as the copy's own. The user ends up with a half-written backup mixed into their existing one. A copy that dies from lack of memory, at any point, should leave the backup exactly as it was before, just as an ordinary failed copy does. The user's own files must be kept, and a fully successful copy must not be disturbed.

Today the Copier records what it creates in written_ only after the thing exists on disk. In EnterFolder, mkdirat runs first. Then destination_->Down pushes onto its above_ vector, and only after that does written_.Folder push the path, itself built by BackupPath at that moment. CopyFileData and the link copy follow the same order: create, then build the path string, then push_back. Each of those steps can allocate. Cleanup happens only in Conclude, through written_.Remove when the outcome is not complete. Any bad_alloc thrown between creating something and Conclude therefore skips cleanup entirely. If the throw lands between the create and the note, the new entry is not even in the list to be removed.

My approach is to make every allocation happen before anything is created. Once something exists, recording it must not be able to throw. FolderTrail gets a Reserve that grows above_ ahead of time, and Down calls it before openat. The Copier calls written_.Reserve(), and destination_->Reserve() for folders, before mkdirat, CreateCopy or symlinkat. It builds the backup path string in advance and moves it into the record. With capacity already there and the string moved in, File and Folder do not allocate, so they and Remove can be marked noexcept. In EnterFolder I also move the written_.Folder call up, right after Down succeeds and before the project-folder check, NoteFileSystem, KeepWritable and madeByCopy_.push_back. None of those can then leave a made folder unrecorded.

For the unwinding itself, I add a destructor to Copier. If Conclude never set a concluded_ flag, the destructor drops destination_ to close its descriptors and calls written_.Remove. This covers every exception path at once, so I don't need try/catch blocks scattered around. The exception still reaches the caller rather than being turned into a quiet failure. The copy constructor and assignment are deleted, because a copied Copier would remove the same entries twice. In the success path, CopyFolder returns std::move(copier.outcome), so no copy of the outcome is made after Conclude.

The backup's root folder needs its own handling. At present CopyTree notes it, but the folder is made earlier in CopyFolder. Between that point and CopyTree sit the project-folder check and copier.Report(), and either one could throw and strand it. I build rootPath_ in the constructor, reserve there, and add a noexcept RootMade. CopyFolder calls it right after the open and fstat of the destination. Nothing between making and noting then allocates. The early return on kProjectFolder now also has the root noted, and the destructor would take it away. I still need to check how the failed lambda treats a freshly made root so the two don't conflict. In the link path there is one more ordering problem: after a failed renameat, Fail is called before the temporary link is unlinked. Fail allocates, so I save errno, unlink first, and then call Fail.

Some allocations remain, in the Fail(BackupPath(path)) calls on error paths. Those run when the new entry was never noted or never created. If they throw, the destructor still removes whatever was noted before. Whether CreateCopy's temporary file cleans up after itself when Complete fails needs a look in NewFile.

The test should run the copy in a child process with an allocation allowance that grows from zero. The source should contain files, a subfolder, a folder not yet in the backup, and a link. The backup should already hold a user file. For every allowance, the run must either complete, or end with the backup's names exactly as before, whether bad_alloc propagated or the copy reported an ordinary failure. The test should also make sure that some allowance is large enough for the copy to complete.